When the page worker sends a page's text back to the parent, it makes two extra copies of it. The text is copied into the payload, and then header and payload are copied again into one frame string before the write. For a large page this can triple the memory held at the moment of sending. The worker runs under a memory limit, so a page whose text fits can still fail with out-of-memory while it is being sent. The worker should pass the text on without duplicating it. Each frame should still go out whole, in one write where the pipe allows.

Right now `WriteFrame` builds a `std::string` of `kAnswerHeader` bytes and fills in the kind byte and the 4-byte length. It then appends the whole payload and hands the result to `WriteAll`. Before that, `RunPageWorker` copies `*text` into `payload` by assignment. So the text exists once in `text`, once in `payload`, and once in the frame. The worker has a `memoryLimit` and an `OutOfMemory` path for `std::bad_alloc`, so these copies are not free: they reduce how large a page the worker can return.

I will fix the two copies separately. In `RunPageWorker` I move the text into `payload` instead of copying it. In `WriteFrame` I keep the header in a small stack array. I pass header and payload to the kernel as two `iovec` parts and send them with `writev`. This keeps the "one write a frame" property the comment asks for: a single syscall carries the whole frame, so the parent still wakes once when it fits. I don't send the header and the payload with two separate `WriteAll` calls, because that would break the one-write-per-frame property.

Dropping `WriteAll` means `WriteFrame` has to do its own looping. When a pipe is full, `writev` can return a short count, and that count may stop inside the header, exactly at the boundary between the parts, or inside the payload. I advance past every fully written part and trim the next one. I retry on `EINTR` and return false on any other error. An empty payload gives a zero-length second part, which the advance step skips. I need to add `<sys/uio.h>`, and I should confirm that `errno` is already available through the existing includes. A test should send a payload larger than the pipe buffer to a slow reader and check that the frame arrives byte-exact. It should also cover an empty payload.